Pixel buffers and scratch memory across the codecs, fuzz harness and benchmark are raw pointers that each caller must free by hand. Every early return, failed read or forgotten release call can leak memory or leave a dangling pointer. Ownership should be automatic, so a buffer is freed exactly once whenever its owner goes out of scope.

In this benchmark, the BMP round-trip lambda calls ReleasePixels(image) after WriteBmpFile. The plain copy lambda gets a raw buffer from os::AllocatePixels, memcpys the mapped view into it, writes it out and calls os::FreePixels at the end. Nothing checks the allocation, so a null buffer would reach memcpy. Elsewhere DecodedImage::pixels, the PNG alpha plane, the TIFF strip arrays and the joined buffers are becoming owning os::PixelMemory / PixelArray / HeapMemory objects, and ReleasePixels is gone. Both lambdas here have to follow that.

Once image.pixels owns its memory, the BMP lambda only needs image.pixels.Get() for the write, and the image frees its buffer when it leaves scope. For the copy lambda I declare an os::PixelMemory, AND its Allocate result into ok, guard the memcpy with the buffer's boolean test, and pass buffer.Get() to WriteAll. The manual free goes away. I keep the timing structure unchanged so the medians stay comparable. The edge case to watch is a failed Allocate: Get() probably returns null then, and ok is already false, so the run counts as failed. A test should check that no memory is left allocated after repeated iterations.